Everything in the velt code lives in one flat namespace, or in loosely named ones such as velt::ui and velt::app. So it is hard to tell which layer a type belongs to: the serial link, the parameter protocol, monitoring or the windows. The wanted outcome is that each type's namespace shows its layer, so dependencies between layers are visible at every use.

The settings dialog header names `velt::Line` for the line it talks on, and for the `m_line` reference that `PacedSession` is built over. It names `velt::ParamReadResult` for what a read tick brings back. Yet `ExchangeResult` and `RegisterWrite` already live in `velt::params`. So the header mixes a flat namespace with a nested one, and the reader cannot tell which layer `Line` or `ParamReadResult` comes from. The link pieces (Line, FrameLog, the module address bounds, baudRateOfPosition) go into `velt::link`. The read result joins the rest of its protocol in `velt::params`. The window helpers move from `velt::ui`/`velt::app` to `velt::windows`. Monitoring types go to `velt::monitor`.

I spell out full qualification in the header rather than relying on a using-directive, because a header-wide directive would hide the very layering I want visible. This dialog's header only changes the constructor, `blockRead`, `applyReadAnswer` and the member type. Its source file, the main dialog and LinkStatusTitle need matching edits. So do the forward declarations elsewhere, which must sit in the right nested namespace or they will declare unrelated types. The behaviour should not change. A clean build plus the existing dialog tests should confirm it.